The end-to-end saver tests build their scene data by hand. A helper writes out a format 4.0 block byte by byte, with one pause item, and appends it to a copy of the bare player. So the tests never exercise the real scene packing tool, and they can drift from the format that tool actually produces. The tests should make their savers with scenepack from a manifest kept in the test tree. They still need a way to produce a block whose signature no longer names it as a scene, for the rejection test.

Right now every end-to-end test calls MakeSaver with a name and a block string, and almost all of them pass SceneBlock("SceneSaverBlock"). SceneBlock hand-encodes the layout: a reserved u32, a length-prefixed signature, 4.0 as a float, an item count of one, then a pause item of kind 4. MakeSaver copies the SceneSaver binary and appends that string. The test for a bad block or an unknown letter passes a misspelled signature, "SceneSaverBlocK", so the block fails to identify itself.

The trouble is that this byte layout is a second copy of knowledge that belongs to the packer. If scenepack's output format changes, these tests keep passing against an obsolete hand-made block while real savers could break. I want the tests to use the block that scenepack really writes.

Running scenepack's full build, which appends to the player itself, in every test would mean re-reading the large sanitizer build of the player each time. So instead I'll run scenepack with --raw to get only the bare block, written to root / "scene.block". I'll generate it once per test, when that file doesn't exist yet, and then do the append myself the way the full build would. The manifest goes at tests/e2e/scene.json under SCENESAVER_SOURCE_DIR, and the tool comes from SCENESAVER_BIN_DIR. If scenepack returns a nonzero status, an EXPECT should report it clearly rather than leaving a later test to fail on a vague missing window.

The broken case still has to be expressible, but callers shouldn't build bytes anymore. I'll add a Signature enum, Valid or Broken, as a defaulted second parameter to MakeSaver, so most call sites simply drop the SceneBlock argument. For Broken, I find "SceneSaverBlock" in the block text and change its last character, at offset 14, to 'K'. That reproduces the old misspelling without changing the length, so the length prefix stays right. I'll EXPECT that the signature is found, so a format change that moves or renames it shows up as a failure and not as an out-of-range write. One edge case: the first occurrence has to be the header signature. That's probably true but worth a look at the manifest, since a label containing that string could confuse the search.

In the rejection test, the case struct's signature becomes a Signature value: Broken with "/s", Valid with "/x". The SCOPED_TRACE can no longer print the signature text, so it traces only the mode, which still tells the two cases apart. SceneBlock and its declaration go away, along with the cstdint include that only it needed. The header comment changes to say savers are made with scenepack. The other test files, preview and password, update their calls the same way.

The tests should then pin down that a scenepack-produced block drives run, key, signal, root, preview and password modes exactly as before. A block with the broken signature, or an unknown mode letter, should still exit with status 1 and open no window.